The private FreeTDS config folder, the corvane-tds-XXXXXX directory under XDG_RUNTIME_DIR or /tmp, is only removed when the config object is destroyed normally. When the process leaves through the shutdown path instead, the folder and its freetds.conf stay on disk. A half-written temporary file can stay behind too. Every way out should clean all of it up.

Right now `PrivateConfig`'s constructor creates the folder with `mkdtemp`, then writes `freetds.conf` through a temporary that is renamed into place. The destructor unlinks the file and removes the directory. A shutdown that never runs that destructor leaves the folder behind. The destructor also never removes `path_ + ".tmp"`, so a write interrupted mid-way leaves that file and `rmdir` then fails. I plan to move the cleanup into one `remove_all` that holds `mutex_`, unlinks the config and its `.tmp`, removes the directory and clears `dir_`. Clearing `dir_` makes a second call a no-op, so the destructor and the shutdown hook can both call it.

The hook goes in through `shutdown::at_exit`, and I register it at the very start of the constructor. If I registered it after `mkdtemp`, a shutdown in between would leave the folder with nothing to remove it. To close that gap, the constructor takes `mutex_` before registering and holds it through the first write. A shutdown that fires meanwhile then waits, and finds either no `dir_` or a finished folder. Two things still need a look: how `shutdown::at_exit` runs its hooks, in case one runs on the constructing thread while the lock is held, and whether the object can outlive the hook that captures `this`. A test should check that the folder and its `.tmp` are gone after a shutdown, and that calling cleanup twice is harmless.